The preference store writes its INI text with its own writer instead of QSettings. That risks files that other versions of the program read differently. I want QSettings to produce the text again, while a full disk still never leaves a cut-short preference file. The store tests must expect the new failure message.

Today the store writes its own INI text through core/IniText and reads it back with IniText::read. Its only protection against truncation is that SafeWrite replaces the file whole or not at all. I am moving writing back to QSettings, so the format stays whatever every version of the program reads. But QSettings can report success for a file it cut short on a full disk. So it writes into a scratch file, and I take that text only after a copy of it reads back with the same keys and values. Numbers read back as text, so they are compared as text. Reads from the preference file also go through QSettings.

The failing-store test here expects the strerror(EFBIG) text as the reason after the path. That reason no longer comes from the system. When the read-back does not match, or the copy cannot be written in full, the store now reports "The preferences could not be written out completely." The disk-full condition the test sets up probably ends in that branch. So the expected message changes, and the cerrno and cstring includes go. The test must still show that the value stays readable after a failed write and that a later synchronize() succeeds. The app-level test for the one-time dialog needs the same new message.